When a command ends, a screen reader should speak a short summary of how it went, as the window's alerts intend. Examples are the run's summary after 計算 and the export's outcome once its box closes. Today the object a screen reader reads back for such a spoken summary carries the right name, but it reports whatever role the system gives the underlying control. That role is not an alert, so NVDA and similar readers may not treat the event as something to announce. The summaries should read back as alerts.

Right now namedAccessibleObject answers WM_GETOBJECT for a control's client object. It wraps the system's IAccessible in a NamedAccessible that overrides only the name and passes every other call through to the inner object, get_accRole included. When the window raises EVENT_SYSTEM_ALERT for a summary control, a reader that calls AccessibleObjectFromEvent gets the correct sentence back as the name. The role, though, is the system's role for that control, and it is probably not ROLE_SYSTEM_ALERT. The name wrapper is already the object the reader reaches, so the role belongs there too. Creating a separate alert object or subclassing the control further would duplicate what the wrapper already does.

I'll give NamedAccessible a role alongside the name and let namedAccessibleObject accept it. The parameter defaults to 0 in the header, so existing callers that only name their controls keep the system's role untouched. In get_accRole I substitute the role only when the request is for the object itself (isSelf) and a nonzero role was given. Children and the zero case still go to inner_. The override returns E_POINTER for a null out-pointer, then initialises the VARIANT and sets VT_I4 with the role value. The callers that create the summary controls will need to pass ROLE_SYSTEM_ALERT. That wiring is elsewhere and still needs a look.

A test should hook EVENT_SYSTEM_ALERT, read the name and role back through AccessibleObjectFromEvent, and expect exactly one alert per command with the role ROLE_SYSTEM_ALERT. It should also confirm that other named controls still report their own roles.